When a project opens, each picture is decoded once to be checked, and then decoded again from the file when its first texture is built. That doubles the work and slows the first frame. The check's decode at the size the first frame draws should feed that first texture instead.

Today the check reads each file and sets the Image's size, kind, fault and FileIdentity. The decoded pixels are then dropped. The TextureCache Request carries only a path or a source QImage, so the first texture decodes the file a second time. I want the Image to hold a shared handle to a KeptDecode, filled by Apply only when the check succeeded. SetPicture and Unload will clear it. SharePicture copies the pointer, so whichever renderer asks first takes it. The Request gets the same pointer and the Result gets a keptHold. The check can only know the right size if it is told the drawn sides from the headers. So StartCheck takes a NeededSides, and Renderer::FrameSides builds it on a scratch stack.

The edge case is a picture whose header fails. It will be drawn as the 32×20 white placeholder. FrameSides must size it the same way, so I'm lifting those two numbers into placeholderWidth and placeholderHeight beside thumbnailSide, and Placeholder() uses them. A kept decode must never make another reservation wait: DecodeMemory reclaims it first. A test should pin that down, along with Take refusing a side smaller than the one the decode was kept at.